Today the Oracle dialect on SQLite guesses that a value is a date from its value or its format. A plain number between about 2415020.5 and 2488069.5 prints as a date under implicit conversion, ||, or an argument-less TO_CHAR. A two-argument TO_CHAR whose format holds DD, MM, MI or similar also formats as a date. Numbers and dates should be told apart by type, as Oracle does, so that numeric results come out right.

The helper header holds a Julian-day window from kFirstDateJulianDay (1900-01-01) to kEndDateJulianDay (2100-01-01), looksLikeDate(), and isDateFormat(). Callers use these to decide that a REAL is a date. appendImplicitText, for example, sends any double in that window to appendDate with the session's date format. So a number like 2450000.1 concatenates as a date string. A format such as 'MI' could also turn a number into a date, and that is wrong for Oracle. The real cause is that SQLite has no date type, so the value was made to carry type information it does not have. I'm removing the heuristics outright instead of narrowing the window, because any window misclassifies some numbers. Knowing a value is a date has to come from the rewrite instead: the catalog's column types, bound QDate or QDateTime parameters, and SYSDATE. The rewrite then calls date-aware functions such as the ORA_CONCAT_DN, ORA_CONCAT_ND and ORA_CONCAT_DD variants.

Every caller of looksLikeDate or isDateFormat has to be checked; the to_char core implementation probably still uses them. I'll update the comments to match. appendTm9's comment also says it now switches to scientific notation past 64 characters. Tests should pin Oracle's documented number-format examples, show that a number inside the old window prints as a number, and show that a typed date still prints in the session format.